Opening a damaged picture file misbehaves in two ways. A JPEG, PNG, GIF, BMP or TIFF that the imaging codecs cannot read is handed on to the audio/video decoders, and for some such files the platform's parser never returns, so opening the file hangs. A JPEG that is cut short opens "successfully", with an invented lower part. Both kinds of file should instead fail promptly with an invalid-file-format error. Files that are not pictures at all should still reach the audio/video decoders as they do today.

Today `LoadWithImagingCodecs` asks WIC for a decoder from the filename. When WIC answers `WINCODEC_ERR_COMPONENTNOTFOUND` or `WINCODEC_ERR_UNKNOWNIMAGEFORMAT`, it returns `S_FALSE`, which tells the caller to try the other decoders. Any other failure also returns `S_FALSE`, unless `GetFileAttributesW` says the file cannot be reached, in which case the original error is returned. So every file WIC rejects, a broken picture included, goes on to the audio/video path. That path can hang on some of these files. When WIC does accept a file, whatever `GetFrame` yields is trusted, and a truncated JPEG comes back with made-up content.

The fix has to tell apart "not a picture" from "a picture WIC cannot read". I do not want to rely on WIC's error codes for that, because a corrupt PNG and an MP4 can both come back as unknown format. A cheap look at the file's first bytes is the reliable signal. I'll read up to 8 bytes and match the signatures of the formats WIC handles here: JPEG (FF D8), PNG, GIF8, BMP's "BM", and the two TIFF byte orders. If the file starts like a picture and WIC failed, I return `VFW_E_INVALID_FILE_FORMAT` for the two not-recognised codes and pass the real HRESULT through for anything else. Otherwise it is `S_FALSE` as before. The unreachable-file case keeps returning `hr` first. "BM" is only two bytes and could in principle match some unrelated file. I accept that risk because the alternative is a hang.

For truncation I check only JPEG, and only after WIC reports `GUID_ContainerFormatJpeg`. A complete JPEG ends its last scan with an EOI marker (FF D9). Inside entropy-coded data a literal FF is stuffed as FF 00, so neither FF DA nor FF D9 shows up there by accident. An embedded EXIF thumbnail does carry its own SOS and EOI near the start. That is why I look for the last FF DA in the file and then require an FF D9 somewhere after it, rather than just searching for any EOI. Trailing bytes after EOI are fine, since I search rather than test the final two bytes.

The check should never reject a file it cannot judge. If reading fails, the file is under four bytes, or it lacks the FF D8 start, I report "complete" and let WIC decide. Reading the whole file costs an extra pass of I/O. `ReadWholeFile` already exists, though, and pictures are small next to the cost of a hang. The signature read opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a file another process is writing still opens. I need `<cstring>` for `memcmp`.

Callers of this function probably treat any failed HRESULT as "cannot open" and only `S_FALSE` as "try others". That needs a look, to confirm that `VFW_E_INVALID_FILE_FORMAT` is reported to the user sensibly and that the constant's header is already included in this file.

Tests should cover several cases. A JPEG truncated mid-scan must fail with `VFW_E_INVALID_FILE_FORMAT` and not load. A file with a valid JPEG or PNG header followed by garbage must fail without reaching the media decoders. A complete JPEG with an EXIF thumbnail, and one with bytes after EOI, must still load. A non-picture media file must still yield `S_FALSE`. A missing path must still return WIC's own error.